When a conversion fails, the queue row shows ffmpeg's raw message, for example "Error: Invalid data found when processing input". Most users cannot make sense of that. The row should state the cause in plain words. The converter's own last lines of output should still be available on request for failed or stopped files, so nothing useful is lost.

Right now DownloadQueueUpdateStatusHandler copies the worker's status message straight into the grid. When a job fails, whatever the converter complained about becomes the row text. Once the job is finished that text is all that remains, and the converter's output is gone. I'll catch the status in this handler, before LOCK_GRID, when it starts with "Error: " or equals "Stopped". At that point I store the reason and info->locked_getConverterLines() in details_, keyed by job id. For errors I then rewrite the visible status through PlainFailureReason. "Stopped" keeps its text.

I'm doing the translation here and not in the worker because the worker's words still have to survive for the details view. The details dialog must distinguish a job with no converter lines from one that has them, since a stopped job that never reached the converter has nothing to show. Tests should check the plain wording on the row, the raw line appearing in Details, and the "did not run" text for a stopped queued file.